The splash dialog's restart path pauses with a real thread sleep after launching the client. Under the test harness's virtual clock, that pause neither advances virtual time nor returns promptly, so the restart flow cannot be driven deterministically. This pause should follow the platform clock like the other timed waits do.

In SplashDlg::onFlashCommand, on "reStart" I close the instance mutex, shellExecute the client, and then call std::this_thread::sleep_for for 50ms before close() and endLauncher(). That sleep goes straight to the OS, so it ignores any virtual time a test has installed. Other places in the project are moving to a platform sleepFor from platform/clock.h: the launcher swap, the flash installer and BaseDlg's fade loops. ThreadControl::sleep also checks platform::onVirtualTime(). This call is one of the stragglers.

The fix is to include platform/clock.h, drop <thread>, and call sleepFor with the same 50ms. BaseDlg uses sleepFor unqualified, and this file calls other helpers such as shellExecute without a namespace, so I expect that resolves here too. I need to confirm that against how the file is scoped. <chrono> stays because of the milliseconds literal type. Outside tests the behaviour should not change: it is still a real 50ms pause. A test should run the restart command under a VirtualClock and check that the pause moves virtual time forward by exactly 50ms, without any wall-clock wait.